A few lxkit command-line behaviours are wrong or fragile today. `lxkit format` treats words like "nan", "inf" or "-inf" as numbers when no --type is given, so they fail instead of passing through as text. Setting LX_LOCALE to a locale that does not exist quietly falls back to C, while the same name given to --locale is rejected. PNG outputs are written in place, so a failed write can wreck the file that was already there. A message box that offers Abort can loop for ever once no --answer is left. All four should behave predictably.

Today `cNumber` accepts anything that `QLocale::c().toDouble` parses. Qt's C locale parses "nan", "inf" and their signed or upper-case forms, so `format` without --type takes them as numbers. A number pattern then hits a non-finite value, which is probably where error 6 comes from. These should be text, which a number pattern leaves alone. Adding `std::isfinite(v)` to the `ok` check fixes it where the guess is made. Checking later in the formatter would be the wrong place, because the word is not a number in the first place. A finite value in exponent form such as "1e3" must still count as a number.

For the locale, `applyLocale` already rejects a name that Qt maps to C, unless the name is literally "C". I'll move that test into a small helper that returns the `QLocale`. Then a new `checkEnvironmentLocale` can run the same test on LX_LOCALE and throw the same UsageError. The call belongs in main, just before a command runs, inside the try that already reports UsageError. It should be skipped when the arguments contain "--locale", since --locale replaces the variable and a bad but unused LX_LOCALE should not block the run. An empty or unset variable is left alone.

PNG output goes through `QImage::save(path, "PNG")` in the pattern and section commands. That writes the target directly, so a failure part-way leaves a broken file. I'll encode the image into a `QBuffer` first, so an encoding failure is reported before anything is touched. The bytes then go to a general output writer. For a regular file or a new path that writer uses `QSaveFile`, so a failed write or commit keeps the old content. A rename would replace a FIFO, device or socket with a regular file, so for those I `stat` the path and, when it exists but is not regular, write into it with a plain `QFile`. A directory gets a clear "è una cartella" error. Every failure of the writer is `lx::Error` 75 with the path and the reason, like the old message. Symlinked targets probably need a look to see how `QSaveFile` treats them.

The console message service answers from --answer in order. Once the answers run out it takes the default button, and a retrying step can spin with no end. A thin `AnsweringConsole` wrapping `ConsoleMessageService` fixes that. When `pendingAnswers()` is zero and the request offers Abort, it queues Abort before delegating. Boxes without Abort keep their default. The header declares the writers and this class, which brings in the host messages header and a forward declaration of `QImage`.

Tests should cover several things. They should check that "NaN", "nan", "inf", "-inf" and "+INF" with a "0.00" pattern come back unchanged, and that "1e3" still formats as a number. They should also cover an unknown LX_LOCALE giving a usage error, which needs the test runner to pass environment variables. That runner should also kill and report a run that hangs or crashes, so a retry loop shows up as a failure and not a stalled suite.